The second-order shape corrections (dzm2_te1n, dzm2_tm1n, o2dz2_ac) read their mode eigenvalues from fixed module-wide tables. This means a caller cannot run two resonator setups in one process or test with custom constants. These corrections should take their eigenvalues and constants from a model the caller passes in, the same way the rest of the library is moving.

Right now each correction gets its root with zte_at(n), ztm_at(n) or zac_at(n). That is a lookup in global tables, so these functions are tied to hidden shared state. The change already running through the library makes every routine that needs them take a const Model& and read pi, rgas and the eigenvalue tables from it. eps_te1n and eps_tm1n now call zte_at(model, n) and ztm_at(model, n), and the penetration-length and ideal-frequency routines use model.pi. These three functions in this file need the same treatment. I'll add the model as a trailing parameter to match the others, and pass it through to the model-aware lookups. The mode-factor helpers take z directly, so they stay as they are. The arithmetic and the single rounding to float don't change either.

The declarations in the shape header have to match. Every caller of these three functions probably needs updating too, and I still need to check them. A test should confirm that with a default model the results match the earlier values bit for bit. It should also confirm that a model with changed eigenvalues changes the corrections.